The CAD output device is passed around as a bare integer, where 0 asks, 1 is DXF, 2 is IGES, 3 is screen, 4 is plotter and 5 is the text entity list. Callers and tests scatter these magic numbers and re-derive file extensions by hand. The device should be a typed value everywhere it is passed, so misuse is caught and the code reads clearly.

Today the test helper header declares WriteCadFile with an int device, and its comment spells out the mapping of 1, 2 and 5. The implementation maps 1 to ".dxf", 2 to ".igs" and anything else to ".txt". The BatchRunNamesTheFileAfterTheProject test repeats that same ternary. Since CadOpenDrawing, DrawSpringViews and Show3DView move to the CadDevice enum from cad/cad_state.h, this helper header has to include that header and take CadDevice too. Otherwise every test call would need a cast.

I'll also expose a small helper that gives the extension for a file device, including its dot, so both WriteCadFile and the batch-naming test use one mapping instead of two copies. Non-file devices still fall back to ".txt", as they do now, and callers are expected to pass only file devices. Every test call site changes from a number to the matching name, such as CadDevice::TextList for 5 and CadDevice::Screen for 3. Tests should keep pinning that batch runs name the file after the project with the right extension for Dxf, Iges and TextList. They should also keep pinning that CadDevice::Ask shows the chooser and aborts on Cancel.